A program's last step (`before_end`, which for example flushes the game log's waiting lines) only runs when the program ends through End. When the Qt front end ends the program after an untrapped run-time error, the step is skipped and that work is lost. It should run on every kind of end, once only, whichever end comes first. Anything the step throws must never change how the program ends.

Right now `App::end()` takes `before_end` with `std::exchange`, runs it, and catches only `ProgramEnd`. So a run-time error or any other exception thrown by the step escapes End, and the caller gets a different way out than the one it expected. `Boundary::call` ends the program after an untrapped runtime error, shows the error box and closes the loops, and never touches `before_end`. The box can stay up until the session ends, and that takes the process with it, so the step has to run before the box. I'll pull the run-once logic into a public `noexcept run_before_end()`. It exchanges the step out before calling it, so an End inside the step can't run it again, and it swallows everything with `catch (...)`. `end()` calls it first. `Boundary` calls it whenever `app` is set, before `report`. The header comments on `before_end` and on the boundary also need updating to say that every end runs the step.

The tests should check three kinds of throw from the step: `rt::RuntimeError`, a plain `std::runtime_error`, and End itself. For each one, `run_before_end` must not throw and must run the step once. A second call, and a later `end()`, must not run it again, and `end()` must still throw `ProgramEnd`. Going the other way, with End first, the step's failure must not replace `ProgramEnd`, and a later `run_before_end` is a no-op.